When settings are imported, the INI file is checked before the user confirms the import. If that source file changes while the confirmation question is open, a file the next start would refuse can still replace the working INI. The copy that actually goes in must be checked before anything is replaced.

Today copyAll in the settings transfer window takes only the source list and the destination. It passes them to platform::copyFilesStaged, and afterwards it either succeeds or reports a copy failure reason. The import window runs IniUnreadableCause on the source before asking Yes/No. Anything that changes after that check is copied blindly. Checking the source again right before copyAll would still leave a window open. So I give copyAll an optional CopyRefusal callback. It receives each complete staged copy by index and native temporary name before any target is replaced. A non-empty message refuses the whole set, and copyAll shows it as a critical message. The default is empty, so the export side keeps calling copyAll unchanged.

The callback needs std::function, so the header probably needs <functional> unless it is already pulled in. A refused copy comes back from copyFilesStaged as shellCopyRefused and must not fall into the generic failure text. The import side reuses the same refusal message through a shared helper. It checks only index 0, and only when g.ImportingIniFile is set. Tests should cover three things. An INI made unreadable after the question leaves every target unchanged and shows the refusal. Other files and exports are unaffected. An empty message lets the copy go in.